The grid wrapper behind TAdvStringGrid does not let callers control column widths well. There is no way to record a chosen width per column, to hide a column by giving it zero width, or to fix the header row's height; today the header height always follows its texts. Forms that port explicit column widths and header heights need these to look as they did.

Right now ColAttr carries alignment, header alignment and a read-only flag, but no width. The View uses a stock QHeaderView, whose sizeHint height is derived from the section texts. As a result the grid wrapper has nowhere to keep a width a caller asked for, and nowhere to keep a header height that overrides the computed one. I add a width field to ColAttr. It uses -1 to mean the width was never set, so autosizing can still apply, and 0 to mean the column is hidden. That distinction matters because column fitting such as refitAll must not override an explicit width.

For the header I subclass QHeaderView. Its sizeHint returns the normal hint but replaces the height when fixedHeight is positive. I prefer this to setFixedHeight on the widget because QTableView lays out the header from sizeHint in updateGeometries. After changing fixedHeight I have to call updateGeometries, which is protected, so View gets a small public relayoutHeader. The grid side probably needs per-column width application and edit-trigger handling, and the search bar keeps a stored palette so it can restore normal colours after showing a not-found state. Tests should cover three cases: -1 lets autosizing apply, 0 hides the column, and a fixed height survives changes to the header text.